The journal window exposes its internal reversal bookkeeping and its reason dialog to any outside code, even though only the window itself should read them. Narrow the public interface so these internals stay private and callers go through the window's intended operations only.

Right now the class's public section carries shownReversals(), which returns the Reversals for the shown records, and reasonDialog(), a const accessor that hands out a mutable reference to the owned reason_ dialog. Both are implementation details of the storno workflow. readReversals, mayReverse and updateStorno are already private and are the real consumers. Publishing them invites outside code to poke at the dialog or rely on cached reversal state that is only valid after readReversals runs for the loaded shift.

I move shownReversals() into the private block next to readReversals and mayReverse, where it belongs logically, and drop reasonDialog() entirely. A const method returning a non-const dialog reference is misleading anyway, and member code can use reason_ directly. I still need to search the project for outside callers of either method, probably tests or the login/rights code, and rewrite them against public behaviour such as applyRights or the click handlers. A test should exercise reversal via the public actions and check storno enablement, not read internals.